Coalescing of app-list scans is too broad. Today every refresh made while a scan runs is folded into one shared later scan, and its `done` callback waits for that scan. The bound on scans exists for one case: a flood of links naming an unknown app, each asking for a rescan. Explicit refreshes should behave as documented, each reading the app list again with `done` run when its own work ends. Links should still cost at most two scans however many arrive.

Right now `refresh` carries all of the coalescing. `m_scanRunning` marks a scan in flight. A refresh arriving meanwhile sets `m_scanWaiting` and parks its `Done` in `m_waitingDone`, so one later scan serves them all. Link handling reaches the same path, which is how a flood of unknown-app links stays at two scans. The cost is that a deliberate refresh is tied to whatever scan happens to be running. Its callback is deferred, and it shares a scan it did not ask for. The generation counters (`m_scansStarted`, `m_scanTaken`) already make sure a slow older scan never replaces a newer list, so plain refreshes probably need no coalescing to stay correct.

I will move the coalescing to where it is needed. A new `rescanForLink` uses `m_linkScanRunning` and `m_linkScanWaiting`. `startScan` takes a `forLink` flag so a finished link scan knows to clear its running state and start the waiting one, if any. The waiting-done vector goes away because link rescans carry no callbacks. I still need to check where the running flag is cleared when a link scan is overtaken or the library is torn down. Otherwise a later link could wait forever. The header comments on `refresh` and the new method need rewording to match.

The test should drive only links. The first link starts its own scan, which the engine holds. Every later link arrives while it runs. One link gives one scan, two give two, and fifty still give two. The last link's app must be the one shown. The refresh-with-done case goes, since refreshes no longer join that queue.